Today the main window is only a stub. It shows a current-directory label over a plain tree view and, at start-up, logs the start drive. None of the rest of the program's window exists. There is no drive list or disk navigation buttons, no logged-disk tabs, no file window area, statistics, quick view, title page, status bar or tray icon. It also does not handle command-line directories, drops, closing or a second instance asking it to come forward. The window should get its full fixed layout and application-wide behaviour, so the individual areas can plug in and users can drive the program normally.

Right now TMainForm builds a QVBoxLayout holding CurrDirLabel and a bare QTreeView. It owns a GuiPrompter, the LoggedDiskTabs, a DiskLogger and a CatalogueTreeModel. It syncs view and model by hand with an m_followingCore flag, and it exposes LogStartDrives for the launcher to call after show(). The CatalogueUi overrides cover only the title, the current-directory label, focusing the tree and scrolling to a node. Everything else the core asks of the UI has nowhere to go: emptying or focusing the file window, freezing and repainting the tree, making a node the top item, disk info, statistics, the drive list, recent dirs and the completion sound. That gap is why the window has to grow. The core is ready to call these hooks, and the window is what lacks them.

I'll make the form a wiring hub rather than let it absorb every area's behaviour. The tree's own logic goes to a TreeController working on a THETreeView, and the command logic goes to TreeCommands. The file window is not built yet, so I'll leave std::function hooks for it: onEmptyFileWindow, onFileWindowHasEntries, onFocusFileWindow, onUpdateStatistics, onRecentDir and FillMainListBox. Its controller can install them later without the form knowing its type. The alternative the current code points toward is to keep connecting view signals inside the form with flags like m_followingCore. That would not scale across a dozen areas, so that flag goes away with the old expand/collapse slots.

The components get public members under fixed names: lbDrives, sbPrevDisk, sbNextDisk, sbDirUp, the three splitters, DirPageControl with LoggedDrivesTabSet, ZenPageControl and the title page, MainStatusBar, the tray icon and menu, and the four timers. Tests and the later controllers can then reach them directly. The constructor also needs the platform::DriveTable for the drive list and an optional Prompter. With no prompter passed it builds its own GuiPrompter, kept in m_ownPrompter, and always talks through m_prompter. That lets tests inject a scripted prompter. The start sequence becomes Start(StartupOptions), which carries the args and the LogDrivesAtStartup values. It logs those drives and opens the start directory instead of only the start drive, so the launcher call changes from LogStartDrives to Start(options).

The idle refill needs care. Many core notifications may arrive in one event-loop pass, so scheduleIdle sets m_idleScheduled and defers one IdleHandler. I'll make IdleHandler public so tests can run it synchronously, and count refills in m_fillCount. Rebuilding the tabs selects a tab, and that must not trigger a disk switch, so m_rebuildingTabs guards it. For closing, m_quitting and m_exitCommand separate a real quit from a close that should hide to the tray. Hiding keeps m_hiddenGeometry so RestoreAndRaise can put the window back where it was. The launcher calls RestoreAndRaise, followed by OpenDirectory when a path was handed over, when another instance forwards its command line. m_lastFocused is a QPointer because the widget may be destroyed while hidden.

Drops come in through dragEnterEvent and dropEvent, and the work is done in DropFiles. It returns false when the point is not a drop target, so tests can check the refusal without synthesising events. The tree model now reports drop-enabled flags, which fits this. Commands live in a name-to-function map with runCommand, so menus, keys and hints share one table, and later work will add to it.

Tests should pin down several things. Start with given LogDrivesAtStartup values logs exactly those drives. IdleHandler after several notifications bumps fillCount once. Next and previous disk walk the tabs in order. runCommand refuses unknown names. DropFiles returns false off-target. Hiding to the tray and then RestoreAndRaise restores the geometry. The launcher, the drop-enabled flags on CatalogueTreeModel and the new tree and status-bar headers all have to land together with this.